The statistics window counts its figures on the program's own thread. Opening it on a large library, or loading and removing files while it is open, freezes the whole program until the count ends: a million messages take a fifth of a second or more, and the first count, which works out every date, takes longer. The count should no longer keep the program waiting. The old figures should stay on screen and the title should show that a count is under way. A change that comes in the middle of a count should stop it cleanly.

Today Recount calls ComputeArchiveStats inline, on the window's thread. The header comment explains why: a thread of its own would read files that the main window may remove meanwhile. The caller already has to call Hold or SetSource(nullptr, nullptr) before the files go. So if Hold, and every other path that swaps or drops the source, stops a running count and waits for it before returning, the worker never outlives the data it reads. That makes a single std::thread safe to use. A thread pool or QtConcurrent is not needed.

My plan is to give StatsPass an optional std::atomic<bool> for cancelling, checked between files, and an overload of ComputeArchiveStats that takes it. There is one subtlety. DateTime() fills a cache inside each message, and the owning thread may be filling that same cache at the same time. The cancellable pass therefore calls ParseDateTime instead and never touches the cache.

In the window, Recount first calls StopCounting. It then sets FCounting, puts "集計中" in the title, bumps FGeneration, and starts FCounter. The worker copies files, tree and generation. When it finishes, it returns the figures with a queued invokeMethod on this. That callback shows them only if the generation still matches and FCounting is still set, so a stale result that arrives after a restart or a stop is dropped. StopCounting sets FCancel, joins, and restores the title unless the window is held. The destructor, SetSource and Hold all call it first. ShowCounted joins the finished thread, swaps the figures in, and emits Counted. A null source shows empty figures straight away, without starting a thread. A queued call that is still pending when the window is destroyed goes away with its events.

Tests can no longer rely on a fixed qWait. I'll add Counting() so a test can wait on RunUntil(!Counting()). The existing tests also have to respect the new contract and call Hold before changing the library and SetSource after it. They should check that the figures appear after the asynchronous count, that a hidden window still counts only once it is shown, and that the workspace tool keeps seeing the old figures during a change.